A loaded document holds hundreds of thousands of factors, and most use only a few numbers and a name. Yet every factor still carries all of its scalar slots (points, reals, colours, params, flags) in full. That costs a lot of memory for values that are nearly always at their reset defaults. I want a factor to keep only the scalars that differ from their defaults. The renderer, the parsers and the method editor must still read and write the slots by their familiar member names. A numeric field bound to a slot must also keep a valid address for as long as the factor lives.

Today this header gives each editable slot a name as a FieldId: a Group plus an index, such as PointX[2] or Real[4]. It includes QDXFactor.h directly. Its IntSlot, ByteSlot and ColourSlot functions turn a FieldId into a raw pointer into the factor. In the implementation file this is done with tables of member pointers (kSpace, kLevel, kPointX, kReal, kSignedParam and so on) and a switch over the group. Only the editable slots are named. GradationCount, CurveFlag and Enabled sit on the record with no FieldId at all.

To shrink the factor, its scalars will move into a compact store. The store holds only the slots written with a non-default value and needs a dense integer key per slot. The field naming already counts every editable scalar group by group, so it is the natural key. I add the three missing slots as groups of their own: kGradationCount, kCurveFlag and kEnabled, each holding one field. TypeOf reports the two flags as kNone, since no numeric field edits them. The matrix entries stay out of the store because they live in the factor's colour matrix.

The key comes from a table of group sizes in Group order. A constexpr function sums the sizes of the earlier groups, skips None and Matrix, and adds the index. For None, Matrix, an unknown group or an index beyond its group it returns -1. A static_assert ties the last key, Enabled, to the stored count minus one. That catches any drift if a group is resized. The implementation file's kGroups table gains the three new entries, and its static_assert moves to Group::kEnabled. I also check at compile time that every kGroups count matches the size table, so the two sources cannot disagree.

I want the record's members and the vocabulary's descriptor tables to name slots from a single source, so I add a small typed handle. It pairs a FieldId with the C++ type the member has. The member-pointer tables disappear, and no second list has to be kept in step with the field names. The types follow the old members. Options, the colours, the colour refs, IntParam1, IntParam2 and GradationCount are uint32_t. The levels are uint8_t, the reals are double, and CurveFlag and Enabled are bool. Everything else is int32_t. The unsigned 32-bit slots are still handed out as int32_t pointers, as AsInt did before.

There is an include cycle to break. QDXFactor.h will need this header for the stored count and the handles. So this header forward-declares QDXFactor for the slot function signatures and includes QDXFactor.h at its end. Code that includes only this header still gets the complete factor type.

The pointer contract needs spelling out. A packed value moves when an earlier slot is added, so a bound widget's pointer would dangle. Asking IntSlot or its siblings for an address therefore pins the factor's values, and the address holds for the factor's life, through reset, copy and swap. I note this in the comment on the slot functions.

Tests should pin down several things:
- The key of each group's first and last field, and -1 for None, Matrix and out-of-range indices.
- Writing through Matrix[i] still lands in ColorExMatrix.
- A pointer from IntSlot stays valid and reflects later writes after Reset, CopyContentsFrom and SwapContents.
- FormatName and ParseName probably round-trip the three new group names. That needs checking, along with whether the editor lists them.